Pasting a base number wider than 64 bits is not refused the way typing refuses it. Examples are "#1" with 64 zeros then "b", "#10000000000000000h", "#18446744073709551616d", or a 10,000-digit binary string. A later key could not work with such a value, so the paste should leave the stack, tape and X exactly as they were. The largest 64-bit values in binary, hex, octal and decimal must still be taken in full.

The paste path probably converts "#…b/h/o/d" text without holding it to the same 64-bit limit that typing uses. A too-wide number may then wrap, saturate or reach the stack as a value no base key can handle. That needs checking in the paste parser. I would rather refuse such text outright than clamp it, because a clamped value silently differs from what the user copied. It also matches how the existing rejected-paste case leaves everything alone. The check also has to be cheap on absurd input like 10,000 ones, so it should fail as soon as the width is exceeded rather than build the whole number first. One case needs thought: "#0" followed by 64 ones "b" must be refused even though its value fits. So the rule has to count digits as typing does, probably because typing refuses a 65th digit, and not just test the value.

The boundaries should be exact in each base. In hex, 17 digits starting with 1 is out and 16 F's is in. In octal, a leading 2 over 21 more digits is out and 1 followed by 21 sevens is in. In decimal, 18446744073709551616 is out and ...615 is in. The test should enter 8, paste each refused string, and confirm that the entry count stays 1, the tape line count is unchanged and X is still 8. Then it should paste each largest value and check that LastX equals Value built from the same text.